The owner-lock file of a mail slot is opened with a plain open that only refuses a final symbolic link. Every other file in the root follows stricter rules. The owner file should meet the same rules, so checking or taking ownership cannot follow a link, hang, or act on a file that is not the user's own.

Right now `openOwnerFile` calls `::open` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` plus the create flag and mode 0600. It retries on EINTR and passes the result through `awayFromStdio`. That stops only a link at the last path component. A FIFO at the owner path could block the open, and neither the file's owner nor the folders above it are checked. The other files of the root already go through the robust open in RobustOpen.h. I will route `openOwnerFile` through `openRegular` with `O_RDWR | create`, rather than adding more checks to this one call site, so all files share one set of rules. I am probably right that `openRegular` supplies the cloexec, nofollow, non-blocking, mode and stdio handling itself, but I still need to confirm each of these.

`ownerLockHeld` still relies on errno after a failed open. ENOENT means nobody has ever owned the slot and gives 0; anything else gives -1. `openRegular` therefore has to leave errno as ENOENT for a missing file, even though I discard its `OpenStatus`. Tests should pin down three cases: a missing owner file gives 0, a FIFO at the owner path returns promptly with -1 instead of hanging, and a symlink there is refused.